FLV video files whose sound is AAC (FLV audio format 10) play silently today. The file's sound is decoded by building a format from the audio tag header's format byte, but SWF's sound formats have no AAC. AAC in FLV also needs its AudioSpecificConfig from the first audio packet to know the rate and channel count, and the header byte cannot give those. AAC is very common in FLV files, so these files should play their sound. The rate and channels should come from the stream's configuration, and a missing or malformed configuration should fail cleanly rather than crash.

Today the FLV path takes the first audio packet's header, packs format, rate index, sixteen-bit and stereo back into a SWF-style format byte, and passes it to `soundFormatFromByte` and `makeDecoder`. The `Codec` enum stops at Speex = 11 with nothing at 10, and `codecId` maps only the SWF codecs onto libavcodec IDs. So an AAC stream has no codec to map to, no decoder gets made, and `decodeAudio` returns nullptr. Even with a codec ID, libavcodec's AAC decoder needs its AudioSpecificConfig as extradata for raw frames. The FLV header's rate bits would also be wrong for most AAC anyway, since FLV fixes them for AAC.

I'll add `Codec::Aac = 10` and map it to `AV_CODEC_ID_AAC` in `codecId`. `AvDecoder::open` gets an optional extradata span, defaulting to empty so `makeAvDecoder` is unchanged. When it is non-empty, I copy it into `m_context->extradata`. I allocate that with `av_mallocz` at size plus `AV_INPUT_BUFFER_PADDING_SIZE`, because the library may read past the end and will later free it with its own allocator, so I need `libavutil/mem.h`. I cap the size at `limits::kMaxPacketBytes` so a hostile configuration can't ask for a huge allocation.

A separate entry point, `makeAacDecoder(config, format)`, fits better than folding AAC into `makeDecoder(format)`. Here the configuration decides the format rather than the other way round, so it fills `format` as an out parameter. I could let libavcodec report the rate and channels after opening, but the caller needs them before decoding, to set `DecodedSound::rate` and `channels`. So I parse the AudioSpecificConfig myself with a small bit reader that returns `std::optional` on underrun. The layout is a 5-bit object type, escaped to 6 more bits when it is 31, then a 4-bit rate index. Index 15 means an explicit 24-bit rate, indices below the 13-entry table look up the rate, and anything else is rejected. Last comes a 4-bit channel configuration. Channel configuration 0 means a program config element, which I won't parse, so I reject it along with a zero explicit rate. Stereo is set when channels is 2 or more. This is approximate for multichannel, but the decoder output is probably downmixed by existing code; that needs a look.

On the FLV side, a helper picks the decoder. If the first header is format 10, it searches the packets for `aacPacketType == 0` and builds from that payload. If no such packet exists, it reports an error. Otherwise it keeps the old byte path. The decode loop then skips packets whose `aacPacketType` is set and isn't 1, so only raw frames reach the decoder. I'll also tidy the repeated `kMaxDecodedFrames` into a local constant. The header comment should state that SWF tags never carry AAC.

For tests, the tone helpers need to expose the encoder's extradata as a `configuration` field so a test can feed real AAC config and packets. The test should check that the parsed rate is 44100 and that the sound is stereo, and that the decoded output has enough frames. It should also check a 1000 Hz tone in the middle with reasonable RMS. Then come the malformed cases: a one-byte configuration that runs out before the rate index, and bytes 0x17 0x90, which select the escaped rate and then cut off inside its 24 bits. Both must yield no decoder. The test should skip when libavcodec lacks an AAC encoder.